The game class header pulls in the full definitions of every sub-scene puzzle block, such as the twelve-piece swap, the sliding tiles and the token network. Because of that, any edit to those blocks rebuilds nearly everything that includes the game header. The mini-game state should move out of the game header's direct dependencies while keeping its current behaviour, so that only the code that actually uses the sub-scene blocks depends on them.

Right now the game header includes the sub-scene blocks header, and Cls_Game holds the puzzle blocks such as twelve_piece_swap directly as members. Sub-scene 41's init, update and render functions each bind a local reference to twelve_piece_swap and work through it. To stop every includer of the game header from depending on the block definitions, I'm going to forward-declare a Cls_Sub_Scene_Blocks struct in the header and hold it through a pointer named sub_scenes. The constructor creates it with std::make_unique. A unique_ptr to an incomplete type also needs the game's destructor to be defined where the type is complete. I still need to check where that destructor sits. The teardown file that frees the chapter's handles now includes the blocks header, which is probably connected. Holding the blocks through a pimpl-style pointer keeps the header light. The other way, forward-declaring each block struct separately, would scatter many pointers through the class.

In this file the change is small. I include the blocks header here, since the header no longer brings it in, and each of the three functions reaches the block through sub_scenes->twelve_piece_swap. The rest of the logic stays the same because it already goes through the local reference. Every other sub-scene file and every test that touches these members needs the same edit. That includes the twelve-piece play test and the shared mini-game test helpers. The existing tests for solving, moving and clicking pieces should keep passing once they reach the blocks through sub_scenes. That shows the state still sits behind the same game object and that the pointer is set up before Init_Sub_Scene_41 runs.